The print actions, the "btnPrint" toolbar button and the "mnuPrintArea" menu entry, are still listed as commands that are not built, so they do nothing. Printing the pattern, or a selected area of it, should work from the toolbar and the menu like the other commands do.

Right now allCommands() builds the registry from a series of register calls: palette dialog, palette, knitting and others before those. commandsNotBuilt() returns a static list of names that have no implementation yet. Both "btnPrint" and "mnuPrintArea" sit in that list, so the UI probably treats them as unavailable. What I need is a printing group registered like the others, plus those two names taken off the not-built list in the same step. If I register them but leave them listed, or the reverse, the two sources disagree. A consistency test probably already checks that no name is in both the registry and the not-built list.

I'm adding a separate registerPrintCommands(r) rather than putting print into an existing group. That keeps it in line with how each feature area already gets its own register function. I'm calling it after registerKnittingCommands, which probably doesn't matter unless the registry rejects duplicate names. The other import and TWAIN entries stay on the list, so the comment about "printing and the other windows" needs a look, since it now names printing, which no longer follows. A test should pin down that both print names resolve in allCommands() and are absent from commandsNotBuilt().